While adding or editing an address in the vendor contact panel, the keyboard does not work the way a form should. Pressing Enter in a detail entry does not save, and Escape does not cancel. Inside a dialog, those keys can go to the host instead, for example to its default button, and close or trigger something the user did not mean. What is wanted is this: while editing, Enter in a detail entry acts exactly like the save button, and Escape anywhere in the panel acts like cancel. While browsing, both keys are left to the host.

The panel's eventFilter on q currently reacts only to background changes and LanguageChange, so key events are ignored. While the state is Adding or Editing, cmdAdd saves and cmdEdit cancels, since cmdEdit_Click treats a non-Browsing state as cancel. Nothing connects Return, Enter or Escape to those buttons.

I will catch both KeyPress and ShortcutOverride on q. Claiming the ShortcutOverride matters because a host shortcut or dialog on the same key would otherwise take it before the key press arrives. When a key maps to a button, I accept the event. I call click() only on KeyPress, so the override just reserves the key. Going through button->click() rather than calling cmdAdd_Click directly keeps validation, messages and focus moves identical to a mouse click, and a disabled button stays inert. When Browsing, or when any modifier other than the keypad modifier is held, I return nullptr so the host keeps the key. Enter applies only when focus is in a detail entry. I check this by walking DetailFields and comparing the focus widget to the text box or to entryOf(field), so the country and state pickers count too. Enter in the list or on a button is not stolen.

Edge cases: a combo box with an open popup probably consumes its own keys first. It needs a look that an open popup's Escape does not reach q. The header needs the new declarations and a QKeyEvent forward declaration. Tests should check the following. Enter in a text entry or picker while adding saves, and while browsing it does nothing. Escape while editing cancels. Ctrl+Enter is ignored. A dialog's default button is not triggered while editing.